Port numbers in server addresses, the -t: stall seconds and the RetryMinutes setting are each read by a separate hand-written digit parser. I want one shared rule: plain digits within a range, nothing else. Limits should come from the range, not from text length.

Today parsePort, parseSeconds and parseMinutes repeat the same loop. Each refuses any non-digit and then checks its own range. Each also caps the text length (5 or 4 characters), mainly so the running value cannot overflow. The cap also rejects a value that is in range but has extra leading zeros. I plan to add one readCount(text, least, most) helper next to readNumber. It rejects anything that is not a digit and lets std::from_chars do the conversion. from_chars reports overflow, so huge inputs fail without a length cap. The three callers then pass their own bounds: 1..65535, 1..9999 and kMinRetryMinutes..kMaxRetryMinutes. lowerAscii also leaves the address file, and that file now includes text_files.h, so it probably needs to be available from there.

The test should pin down three things. It must accept the top of the range. It must accept leading zeros ("0021"). It must refuse empty text, zero, a value past the top, a twenty-digit number, a sign, surrounding blanks, trailing letters and a hex prefix.